Two test fixtures each carry an identical helper that toggles a list row's check box through its model, the way the view does. A third test reaches into the console fixture just to borrow it. There should be one shared helper that every test can use directly, so the copies cannot drift apart.

Right now ConsoleFixture and PlayFixture each define a static clickMark(ListboxModel&, int). Both take the cell in column 2, read its CheckStateRole and write back the opposite state. The random-play test calls ConsoleFixture::clickMark, so it depends on the console fixture only for that helper. I want a single free function in a small shared test header, Marks.h, that both fixtures include. PlayFixture's clickQuestion and clickAnswer then resolve to it unqualified, and the random-play test calls plain clickMark. The other route would be to keep the helper in one fixture and have the other inherit or qualify it, but that ties unrelated fixtures together.

The behaviour has to stay exactly the same: same column, same toggle logic. Since the header is included from more than one place, the function probably needs to be inline. While I'm in PlayFixture I'll rename Spec to Planned with a clearer comment. I still need to check that nothing else refers to the old names.